The Python module (named "tarvik" in the module definition) can read PGN files, but it has no way to use a Polyglot opening book. Users want to open a book file from Python and look up its entries for a position. Both the reader and the entries should appear as module classes, so callers can inspect them and check values against them. This is wanted because book lookups are a common need next to game reading, and today people must leave Python to do them.

The module setup registers hello_world and read_pgn as functions and adds Game, GameNode and PgnReader as names. forget_runtime clears each cached type when the interpreter tears down. The book bindings probably live in their own source behind a new header. They supply an open_book function and two types, a reader and an entry. I need to wire them into this setup the same way as the PGN reader. That means one more PyMethodDef that uses METH_FASTCALL | METH_KEYWORDS and a doc("open_book") docstring. It also means add_function with the same false flag that read_pgn uses, plus add_name for BookReader and BookEntry inside the same && chain. Any failure then still drops the module through the existing Py_DECREF path. The two new forget calls go into forget_runtime next to forget_pgn_reader_type. That way a later interpreter gets fresh type objects and does not see stale ones.

Elsewhere, the Owned helper moves into the shared header so the book code can use it. A create_documented_type helper also appears, which probably gives these classes a real __doc__. The engine fuzz target gains book probes and pictures, so book lookups are covered below Python. Tests should check that tarvik.open_book, BookReader and BookEntry exist. They should also check that the classes carry docstrings, and that opening a small book and probing a known position returns entries. Finally, a check that teardown and re-import still work is worth having.